The save-failure test still checks that a link left at an earlier version's ".tmp" temporary name is never written through and stops no save. Saves no longer use that name, so the check pins down a leftover case. It should go, keeping the real failure cases covered.

The test FailuresAreThrownAndLeaveTheTargetAlone covers several cases. One of them plants a symlink at linked.xml plus ".tmp" that points into another temporary folder. It then saves, and expects the outside file untouched and the target written with the new content, and then unlinks both paths itself. Its own comment calls ".tmp" the place where an earlier version's temporary went. So the save no longer writes there, and the check only confirms that saving ignores an unrelated file beside the target. Other tests now reach the temporary through korvu_test::temporaryOf and predictable names, and they expect a plain "could not create ... File exists" reason when something already sits at the real temporary name.

I am removing only this block. The directory-target case before it and the full-disk child case after it stay as they are. I want to check that nothing else in the test relies on the removed setup. It uses its own makeTempDir and unlinks both paths itself, so the rest should stand alone.